Loading a picture onto a pad freezes the whole window while the file is decoded and scaled. A large photo takes far longer than a frame to decode, so the interface stops responding. Picture decoding should happen off the UI thread. The old picture should stay visible until the new one is ready. Files that are plainly not pictures (not a regular file, no readable picture header) should still be refused at once, with nothing changed. A file that only fails later, during decoding, should report an error and leave the pad's picture and path as they were. Callers need a way to know when a load has finished and whether it succeeded.

Today loadPicture calls decodePicture on the UI thread. That function opens the file non-blocking, checks it is a regular file, checks with QImageReader that it can be read, and then reads it scaled to the frame size times the device pixel ratio. Only after all that does it set the pixmap and the path. The safety checks are fine. The problem is that the full decode runs on the UI thread, and a big photo stalls the window for the whole time it takes.

I want to split the work in two. Refusing non-pictures quickly is cheap and callers rely on it, since the test expects loadPicture to throw ECueError for a fake file, a FIFO, a folder and a missing path. So I keep a synchronous header-only check: the same function, renamed readPicture, with a headerOnly flag that returns a null image right after canRead succeeds. The expensive read then moves to a worker. I'm using a QThreadPool owned by the board rather than QtConcurrent or a dedicated QThread. That avoids a new module dependency, and owning the pool lets the destructor call waitForDone. The worker posts its result back with QMetaObject::invokeMethod and a queued connection to `this`. Because of that, the board must stay alive until every worker has finished, and waiting in the destructor guarantees it.

Stale results are the main edge case. The user might load picture A, then B, then clear the pad, all before A finishes decoding. I add a per-pad counter, pictureJob. loadPicture, setImagePath and clearPicture each bump it. The completion handler, pictureDecoded, drops any result whose job no longer matches. The path is set immediately, so imagePath reflects the choice at once; the test checks that right after the double-click. If decoding then fails, I restore the previous path, emit pictureFinished(n, false) and route the message through dialogs::guarded so it shows in the error box. That keeps the documented promise that the pad's picture and path end up unchanged. The pixmap is built from the QImage on the UI thread, since QPixmap belongs there. I capture ratio and size before starting the worker so it never touches widgets. The worker catches ECueError and anything else, so no exception escapes a pool thread.

In the header, the Pad struct needs the job counter and the board needs the pool pointer, the pictureFinished signal and the pictureDecoded declaration. The loadPicture comment should also describe the new asynchronous contract. Other callers of loadPicture probably assume the pixmap is set on return, such as project loading or any code that reads the pixmap right away. Those still need a look.

For tests, the real-picture case now waits on pictureFinished and expects (1, true) before checking the pixmap size. I fill the test image with varied pixels so decoding has real work to do. I also add a PNG truncated to its first 200 bytes. It passes the header check but fails in the worker, so the test should expect (1, false), one more error in the error box, and the previous path and pixmap size unchanged.

The delete-while-playing test checked that the pixmap was null immediately. Now that loading is asynchronous, that check belongs after the existing wait, so that any dropped late result has had its chance to arrive and be ignored.